The audio tests each define their own copy of the same helpers: one checks that no output backend is open, the other checks that a failed load left a Wav empty. They should share one definition, so the checks stay identical and a field added to the engine is asserted everywhere at once.

This test file has a private expectNoBackend in its anonymous namespace. It asserts that backendState, backendShutdownHook, mutexHandle, acquireHook and releaseHook on an AudioEngine are all null. The waveOut test has a word-for-word copy. The wave and Ogg loader tests likewise each carry their own expectEmpty, which checks for a null data pointer and a sampleCount of zero. When the engine gains another backend field, someone has to remember to update every copy, and a missed one weakens that test without anyone noticing.

The shared audio support header already exists and sits in the audiotest namespace next to loadBytes and makeWave, so that is where both checks belong. I declare them there, with the definitions probably in the matching source file. Each test file then pulls the shared version in with a using declaration. That way the call sites stay unchanged and no local copy is left to cause an ambiguous call.

This file also needs to include the support header if it does not already. The anonymous namespace keeps stereoTone and the other local helpers.

Behaviour should not change. The existing tests that call these helpers pin that down, and they should pass unchanged.